Every fuzz harness builds its own QCoreApplication with its own copy of the same static argc/argv boilerplate, and the names given as argv[0] already differ. Harnesses should get the application object one consistent way from a single shared place, so the setup cannot drift between targets.

Right now this harness defines LLVMFuzzerInitialize itself. It builds a heap QCoreApplication from static argc/argv named "kestravo-fuzz", and LLVMFuzzerTestOneInput calls that initializer again on every input. That works because the function-local static makes the construction happen once. The MIME-word harness repeats the same block. The SMTP relay helper InitSmtpFuzzing repeats it inline. The settings harness builds a function-local static QCoreApplication named "fuzz_settings" inside TestOneInput. These are four copies with slightly different shapes.

I'll use a shared helper, kestravo::fuzz::EnsureApplication from fuzz_app.h, and call it at the top of each entry point. I'll delete the local LLVMFuzzerInitialize and the QCoreApplication include here. Keeping LLVMFuzzerInitialize as a thin wrapper is an option, but calling the helper directly keeps the behaviour independent of whether the fuzzer runtime calls the hook. The helper must create the app once and then return quickly on every later call. The other harnesses switch over the same way, and the relay file keeps its QCoreApplication include because it still uses Qt event-loop types. A check worth having is that each target still builds, and that repeated inputs never construct a second application.